A report file saved elsewhere can put an object in a band that may not hold it, for example a data field in the header or a page number in the detail band. Opening such a report, in the editor or to print, should drop those objects and tell the user, with the band's usual message, what was left out.

In TReportSetup, both edit and run call loadReportFile, and it returns nothing. The band rules only apply when an object is created by dragging in TReportPanel::createObject, so misplaced objects that come from a file are kept as they are. The reader side will now take out any object that bandMessage rejects and return each message once, as a QStringList. Each caller then has to decide how to show those messages. In edit, I show each one with showInformation, as the band does for a refused drag. In run, nothing is on screen, so I pass each one to printHooks.inform, and only if that hook is set. I keep the messages out of the exception path so that a clean read with things left out is not treated as a failure.

The command-line caller also needs to collect the returned list. A test should save a file with a data field in the header and a page number in the detail band, then check two things. The messages come back once each, in band order. Only the allowed labels remain.